Splitting a file today only leaves a Windows batch file for putting the parts back together. Anyone who wants to rejoin on Linux or macOS has no ready-made way to do it. A file whose name the batch file cannot hold gets no rejoin helper at all. I want split to also write a POSIX shell script next to the parts. It should be on by default, and the command line should let users turn it on with `--script` and off with `--no-script`.

The command-line parser handles the split options `--batch`/`--no-batch`, `--batch-keep-parts`/`--batch-delete-parts` and `--batch-delete-self`/`--batch-keep-self`. It fills `split.split` in the parsed arguments. It rejects contradictory pairs and rejects split-only options given to join or cut. Nothing in it lets the user choose whether a shell script is written. The settings model is getting a `shellScript` value that defaults to true. The program needs to be able to override it per run the same way it overrides the batch options. So the parser needs a `script` field on the split options, set by `--script`, cleared by `--no-script`, and left to the stored setting when neither is given.

I follow the batch options exactly rather than invent a new shape. Giving `--script` and `--no-script` together is a usage error, like `--batch --no-batch`. `--script` on join is rejected the same way the split-only flags already are. The option list in `--help` needs the two new entries. The script is tied to the batch file: if the batch file is switched off, no script is written. The two files also share the delete options. That logic probably lives in the settings layer, not here, so the parser only records the choice.

For tests, I extend `RejectsWhatCannotBeMeant` with the contradictory pair and with `--script` on join. I add `--script` to the long split line in `ReadsEveryOption` and expect `script` to be true. On the later preset line, which gives neither `--script` nor `--no-script`, I expect `script` to be left unset.